The panel has no place to hold the Browse dialog or the window that carries the video's pop-up menu. Each needs to exist as one of the panel's own windows, made on first use and reused afterwards, with the panel able to reach it whenever it is needed.

The panel class already holds non-owning pointers to its other windows, all starting as nullptr: settingsForm, playerForm, subtitlesForm and selectForm. The comment on selectForm says it is made by the first runCD or selection as a child of the panel. There is no such slot for the Browse dialog or for the window carrying the video's pop-up menu, so whatever opens them has nowhere on the panel to keep them. I add browseForm and menuForm in the same style: forward declarations of Browsefrm and menufrm, pointers that start as nullptr, and a comment saying they are made on first use as the panel's own windows. Forward declarations keep the header light, which matches how the other forms are declared here.

The code that creates these forms has to test for nullptr, create the form once with the panel as parent, and reuse it after that. That code, and any teardown, still need checking. A test should open Browse and the pop-up menu twice each and confirm the same instance comes back both times.